The directory seam tells callers what it found at a path through the PathOutcome enumeration, but enterDirectory on every platform, and the Windows helper that checks an opened handle against its parent's listing, hand that back as a plain int. Callers then cast it back to PathOutcome, and the header comment has to apologise for the mismatch. Callers should get the outcome with its real type, so that the compiler checks it and mixing up outcomes and other integers becomes harder.

Today, in this Windows file, standsInParent returns int. It starts its local outcome at pathIsLink and lists the parent through NtQueryDirectoryFile to decide what was really opened. enterDirectory returns pathMissing or pathRefused directly, or stores the result of standsInParent in an int and compares it with pathReady. Every value these functions produce is already an enumerator of PathOutcome, so giving them that return type changes no behaviour. It only removes the implicit conversion to int.

I change the signature in the shared header rather than hiding the cast behind a helper. The header comment that says the calls return the outcome "as int" goes away with it. The POSIX version of enterDirectory has to match, and so do both calls in enterComponent, which currently wrap the call in PathOutcome(...). Inside this file, standsInParent and the locals that hold its result become PathOutcome too, so no int sits in the chain. Returns through fileId failure or any other early exit in standsInParent already return enumerators, and I still need to check each one, because any bare integer literal would stop compiling under the new type. That compile error is really the point of the change.

No runtime test can tell the two versions apart. The existing tests for pathIsLink, pathMissing, pathRefused and pathReady through enterComponent should still pass unchanged, and the build on both platforms is the real check.